Searches over the DLNA search view read every branch of the view. This happens even when the search's own class test, such as "object.item.videoItem" or "object.item.audioItem%", already rules out a branch's class. Those branches cost a scan and give no rows. Searches should skip branches that cannot match, while returning exactly the rows, counts and order the full view gives.

The schema file builds the view's branches as k0..kN-1 and returns their count from DlnaDBSearchViewBranches. It does not say what class each branch holds. To decide which branches a condition can skip, the search code needs each branch's class test in branch order. The test is either "b.Class LIKE 'text'" or "b.Class = 'text'". I take these from kCreateView itself and do not keep a second hand-written list, so the two cannot drift apart. I split the view text on " union ", and in each piece I find the LIKE test form, or failing that the = form. I record whether it is the LIKE form and the quoted text up to the closing quote. A branch with neither form gets no entry. That is why the caller has to treat a missing entry as "may match". Probably this is only safe while the branches are in the same order as the WITH aliases.

The result is computed once into a static vector. It needs <cstring> for strlen. The header declares the function next to DlnaDBSearchViewBranches. A test should check that narrow conditions still match the view. It should cover prefixes in another case, exact texts, an "or" that rules nothing out, and bracketed tests. When nothing remains, the count query still needs one branch to read.